The trash code has a no-replace move and records each entry's change time, but neither can be called from outside its source file. Other parts of the program need the same no-overwrite move and the same change-time value the trash records, without keeping their own copies that could drift apart.

In the delete code, MoveNoReplace sits in an anonymous namespace. It is a renameat that never replaces an existing target: it tries renameat2 with RENAME_NOREPLACE and falls back where the file system lacks that flag. The trash is starting to record moved entries through a recorder, and it stamps each one with the arrived entry's st_ctim in nanoseconds. Code that later matches those records has to compute that value exactly the same way, and it needs the same no-overwrite move. Copying either function would invite drift, so I pull both out of the anonymous namespace in the source and declare them in this header, with comments saying it fails with EEXIST and leaves errno set.

The header now names int64_t and struct stat, so it includes <cstdint> and <sys/stat.h> instead of relying on includes earlier in each caller. ChangeTime is seconds times 1000000000 plus tv_nsec. A test should pin that arithmetic and check that MoveNoReplace leaves an existing target untouched and reports EEXIST.